The proxy test helpers, and the ferry code they call, use snake_case names: functions like open_tcp, make_record, callback_log().wait_for, and Limits fields like send_stall and open_ack. The rest of the project is meant to follow one convention: PascalCase for functions and methods, camelCase with a trailing underscore for members. The mix makes the code harder to read and review, and invites more drift. The naming should be made uniform across the test support header, the tests that use it, and the ferry pieces they touch. Nothing should change in behaviour.

The test support header declares the shared helpers for the proxy tests. These are kTestLimits, ScopedLimits, the record and open helpers, the callback recorder, the /proc counters, the Eventually-style waiter and the LinkTest fixture. Almost all of them use snake_case: make_record, open_tcp, open_serial, le32, callback_log, thread_count, descriptor_count, cpu_ticks, eventually, transport_name. The fixture methods are restart, open and open_ok. The recorder methods are callback, clear, wait_for and items. The header also pulls in ferry::encode_packet and ferry::set_limits, and it builds Limits using the designated fields send_stall, open_ack and serial_quiet. So it depends on names that the ferry library itself is renaming at the same time.

The cause is simply inconsistent naming. Ferry is moving to PascalCase functions, such as CurrentLimits, SetLimits and EncodePacket, and to camelCase fields, such as sendStall, openAck and serialQuiet. Once the library renames them, this header no longer compiles. So I can't do this piecemeal. The Limits struct, the SerialLink methods, docksim's SendRaw, SendDataMessage and SetHostile, and every test body must all switch in the same change. I'll rename the header to match: MakeRecord, OpenTcp(basePort), OpenSerial, Le32, ThreadCount, DescriptorCount, CpuTicks, Eventually and TransportName. The fixture gets Restart, Open and OpenOk, and the recorder gets Callback, Clear, WaitFor and Items.

One rename goes beyond changing case. I'll call the accessor Deliveries() rather than CallbackLog(). A free function with the same name as the class CallbackLog would hide the type name in that scope. That is legal, but every use of the type would then need the class keyword. Deliveries also reads well next to the Delivery struct it records. A more mechanical option would be GetCallbackLog(), but it's noisier at the call sites, like Deliveries().WaitFor(4).

Data members stay as they are. mutex_, changed_, items_, serial_ and sim_ already carry the trailing underscore, and single-word members look the same under either convention. Multi-word members elsewhere, such as device_open_ in SerialLink, become deviceOpen_. The test-name function passed to INSTANTIATE_TEST_SUITE_P has to be updated wherever it is referenced, and that still needs a look. So do the definitions in the helper's .cpp file, because every declaration here has a matching definition.

There are a few edge cases. C++ checks designated initializers against the declaration order of the fields. kTestLimits keeps the order reply, sendStall, connect, openAck, serialQuiet, which matches the struct, so only the spelling changes. The using-declaration for EncodePacket must follow the library rename, or every test that builds a packet breaks. Anything compiled against the old names, such as other test files or tools that call set_limits or current_limits, probably needs updating too. I'll search the tree for each old spelling instead of trusting that I know every caller.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite still builds and that the parameterised BothTest cases run under the same generated names for TCP and serial. The timing-sensitive framing tests should pass as before, because the values in kTestLimits stay the same: 1000ms reply, 2000ms stall and connect, 1000ms open acknowledgement and 500ms quiet gap. A grep for the old snake_case identifiers coming back empty is the useful check after the rename.